When the registration or re-registration of the KKT runs and the user closes the wizard window, the window closes and the work silently runs on in the background. The user never learns whether it succeeded. Closing should instead wait for the work to finish, explain why, and then show the result.

In TfmFiscalizationBefore::Next the registration runs through RunStep. Its comment says that once begun it runs to its end even when the window is closed meanwhile. RegisterKKT has no CheckStop, so closing the window cannot stop it. The window simply goes away while the register is changed for good, and the outcome is never shown. A plain stop check would not help, because the operation cannot be interrupted halfway. So I run the work as an irreversible step, RunIrreversibleStep, passing a notice text. While that step runs, the window can ask TStepTask::IrreversibleRunning and tell the user what it is waiting for. The notice differs between first registration and re-registration, based on params.FirstTime. The disconnect guard and the capture of params stay as they are.

The close handling in the window and the helper itself still need their own changes. Closing the FN archive gets the same treatment. A test should pin down three things. IrreversibleRunning returns the notice during the step and is empty afterwards, and also empty for an ordinary RunStep. A message opened mid-step still takes the user's click. The window itself ignores clicks while the step runs.